Copying files, working out the program's folder and splitting paths on their delimiters are each done with their own per-platform code inside the application. Move this into the shared os library, so each platform's behaviour lives in one place. Test it under Wine and natively, so the Windows copy path gets exercised too.

Today CopyFileChecked carries two implementations behind Q_OS_WIN. On Windows it calls CopyFileW and formats GetLastError through FormatMessageW. Elsewhere it does a hand-rolled open/fstat/read/write loop that refuses to copy a file onto another spelling of itself, and AbandonCopy unlinks a half-written target. IsPathDelimiter has its own #ifdef, and ProgramDirectory asks QCoreApplication for the folder. I am moving all of this behind OSFiles: Copy, PathDelimiters and ProgramFolder. The EOSError that OSFiles::Copy throws gets converted back into the Exception callers already expect. I keep the guard that returns early when Source equals Target. Delimiter matching has to stay limited to ASCII characters before I narrow a QChar to char.

The logic is shared, so one file scenario should run in two places: from this test in a work folder, and from the Wine runner in a "files" subfolder it creates. That catches the Windows backend. ProgramFolder must keep returning the old answer, which is the application directory with a trailing separator. The test should compare it against applicationDirPath plus '/'.